Each page trial runs in a freshly forked child, and that child starts with only what the server prepared once: a sample document laid out at a couple of widths. When a page uses a font that nothing laid out before, its first layout in that font costs much more than the layout itself, and that cost is charged to the page's trial. Later trials of pages in the same fonts keep paying it, because every child starts fresh. The fonts a successful trial used should be ready in the children of later trials, so trials measure layout rather than first-time font loading.

Right now the server calls PrepareTrials once, then forks a child per trial. The child reads its request, builds the document in layOut, and reports a TrialAnswer of exit code and processor time over the socket. Nothing flows back from the child except that answer. So whatever font work a child does, such as loading the font and building its glyph data, dies with it, and the next child pays it again. Preparing every system font up front in PrepareTrials would be far too costly. Loading the fonts inside the child cannot help either, since each child is thrown away.

So the knowledge has to travel back to the server, which then loads those fonts before it forks the next child. I give Trials two optional hooks: lesson, which the child calls after a trial ends with code 0, and learn, which the server calls with the received text. The child appends the lesson to the same packet as its answer, up to kLargestLesson bytes. The server receives into a buffer of sizeof(TrialAnswer) + kLargestLesson bytes, accepts any packet at least as large as the answer, and takes the rest as the lesson. It calls learn after answering the program and before retiring the child, so the next fork inherits it. A failed trial leaves nothing, because its fonts may come from a page that misbehaved.

On this side, notePageFonts runs right after the document is built, before any layout. It walks document.allFormats(), keeps the character formats, and resolves each font against the document's default font. It writes each font as QFont::toString text, skips duplicates, and stops at kFontsTaught (16). TrialLesson joins them one per line and drops any that would push it past kLargestLesson. In the server, LearnFromTrial splits the lines and skips ones already learned or ones QFont::fromString rejects. It stops once kFontsLearned (128) fonts are known, so a long-running server cannot grow without bound. For each new font it lays out the printable ASCII range with a QTextLayout, which should be enough to force loading. A trailing newline ends the loop cleanly. An empty or garbled line simply fails to parse.

Other pieces have to change too. ServeTrials's child side builds the packet, and await gains a lesson out-parameter. main passes TrialLesson and LearnFromTrial. The header declares both and includes string and string_view. This file needs QTextLayout, algorithm and the TrialServer header for kLargestLesson. The test program's main gets matching lambdas.

The test should check the protocol rather than Qt. In the test server, a "teach WORD [EXIT]" verb sets the lesson and exit code, and a "learned" verb reports what the server accumulated before this child was forked. After teach alpha, teach beta 1 and teach gamma, the learned output must contain "alpha gamma " and must not contain beta. That shows lessons reach later children and failed trials leave none.